The join's clock code carries its own bit-level readers and writers for PTS/DTS stamps, for the MPEG-1 and MPEG-2 pack SCR, and for the video sequence header's frame rate. These duplicate what the shared header model already knows how to parse, so two copies of the same layouts can drift apart. The join should take stamps, SCRs and frame rates from the shared model. Shifting stamps and SCRs and learning a stream's frame rate must give the same results as today, with the sequence header found by start code rather than by trying every byte.

Today this file decodes bitstream fields by hand. It has its own `readTimeStamp` and `writeTimeStamp` for 5-byte stamps, an anonymous namespace that tells MPEG-2 packs from MPEG-1 packs by the top bits of byte 4, MPEG-2 SCR read and write routines, and a `kVideoFrameTicks` table for frame rate codes 1 to 8. `shiftPackScr` branches on the pack form to pick a writer. `shiftPacketStamps` calls `parsePacketHeader` only for offsets and then re-reads each stamp from the bytes. `takePacket` does the same for the PTS. `learnFrame` scans every byte for 00 00 01 B3 and pulls the rate nibble from offset 7. All of this duplicates the shared header model.

I plan to delete the local copies and include model/headers.h in the clock header. I will leave a note there that stamps and SCRs are read and written by that header: `readTimeStamp`, `writeTimeStamp`, `packScr` and `writePackScr`. `shiftPackScr` keeps its logic: read the SCR, add the offset, raise the sum to the floor if it falls before it. The only change is that `writePackScr` does the write, so the MPEG-1/MPEG-2 choice lives in one place. Since `parsePacketHeader` already decodes them, `shiftPacketStamps` and `takePacket` can take `layout->pts` and `layout->dts` directly. `ptsAt` is known to be nonzero at that point, so the PTS is written unconditionally and the DTS only when `dtsAt` is set. I could have kept a thin local wrapper over the model's functions, but that would keep the duplication in spirit and gain nothing.

In `framesBegun` the test `payload[at + 3] == 0` means a picture start code, but only implicitly. Comparing `loadBE32(payload + at)` to `kPictureStartCode` says what it means. The behaviour should be the same, because `nextStartCodePrefix` has already placed `at` on a 00 00 01 prefix and the loop bound keeps four bytes readable.

`learnFrame` changes the most. Instead of sliding a byte at a time I walk start codes with `nextStartCodePrefix` and hand each one to `parseSequenceHeader`. On the first header it accepts, I set `stream.frame` from `frameTicks(h->frameRateCode)` and return. One behavioural point: the old loop returned at the first B3 match even when the rate was out of range. Now a header the parser rejects is skipped and the scan goes on to the next one. I think that is the better outcome, but I need to check what `frameTicks` gives for codes the old table didn't cover, so a bad code can't leave a zero or garbage frame length.

The bounds need care. The scan should only start where a whole fixed part of the header fits, so the end is `count - kSequenceHeaderFixedBytes + 1`. That subtraction is unsigned, so it needs an early return when `count` is smaller than the fixed size. Each parse also receives `count - i` so the parser can bound itself.

Tests should pin down several cases. Shifted PTS and DTS must keep their prefix and marker bits. SCR shifts must work for both pack forms, and an MPEG-2 shift must leave the 9-bit extension untouched. The floor clamp must still apply across the 33-bit wrap. Frame rate must be learnt from a sequence header sitting at the very end of a payload, and a payload shorter than the fixed header size must be handled. A malformed header before a good one should yield the good one's rate. Picture counting must still count only 00 00 01 00.